Date parsing looks up month and time-zone names by comparing the input against fixed name tables. Each comparison first measures the table entry's length again at run time. That is wasted work on a hot parsing path. Lookups should cost no more than the comparison itself, and they must still match exactly the same names.

Today `ZoneRow::name` and the cells of `kMonths` are `const char*`. Each call to `SameName(AName, row[m])` in `MonthNumber` therefore builds a `string_view` from a C string, which means a `strlen` on every non-empty cell it reaches. The zone table probably goes through the same conversion wherever it is searched. `SameName` now returns false at once when the lengths differ, so once the length is free, most cells are rejected in one step. I'm making both tables `std::string_view`, so their lengths are fixed at compile time and still `constexpr`. I'm not caching lengths in a separate field, because that would duplicate data the type already carries.

`MonthNumber` tests for an empty cell with `row[m][0] != '\0'`. On an empty `string_view`, indexing `[0]` is out of range, so that test has to become `!row[m].empty()`. I still need to check the other places that read `ZoneRow::name`, in case any of them expects a NUL-terminated string. Tests should cover every spelling in every row, matched case-insensitively. They should also confirm that empty cells and empty input return 0, and that near misses of a different length, such as "JU" against "JUN", do not match.